While the folder picker is open on the Computer page, its tree does not follow changes on disk. A folder that is created, deleted or renamed in another program does not show up, disappear or change its name until the dialog is reopened. Users then choose from a stale list, or pick a path that no longer exists. The tree should keep showing each level as it is on disk now. Hidden (dot) folders should stay out of it. Folders the user has already opened should stay open, and the current selection should be kept.

Today the picker fills a node of strv1 from the disk listing once, when the node is opened, and never reads it again. With a local source whose FolerAllName is base/Bach/cantatas, the picker opens with the music folder's node showing Bach and jazz. That node stays that way however the disk changes afterwards. So I want the listed folders to be watched, and each node's children brought back in line with its folder whenever the folder changes.

Clearing the node and filling it again would be simplest, but it would collapse Bach and lose the current item at cantatas. My plan is to merge instead. I add children that are new, drop children that are gone, and treat a rename as one drop plus one add. Children that survive keep their own subtrees and expanded state. Sorting and the rule that leaves out dot-folders must match the first fill, so that Chopin goes between Bach and Jazz standards and .hidden never appears. Change notices arrive late and can come in bursts, so the refresh should probably be coalesced. The watched paths should follow the nodes that are open, and those paths need tidying up when a folder vanishes.

The test makes folders, a dot-folder, a rename and a nested folder under Bach while the picker is open. It then waits up to 10000 ms for the music node to list Bach, Chopin and Jazz standards, and for Bach to list cantatas and organ. It checks that NodePath of the current item is still base/Bach/cantatas. Last, it deletes Chopin and waits for the list to shrink again, which covers removals as well as additions.